The NFe and CTe print modules each keep their own copy of the empty-or-formatted date helper, the access-key extraction and the four-character key grouping. The copies have already drifted: the NFe key keeps only upper-case letters as they are, while the CTe key upper-cases every letter. One shared behaviour is wanted for every document type, so a fix lands once and keys print the same way.

Today the NFe print code strips a case-insensitive "NFe" prefix and keeps only digits and the letters A–Z, so a lower-case letter in the Id is dropped. The CTe version strips "CTe" and keeps any letter or digit, upper-cased. Both FormatKeyInGroups versions put a blank between consecutive groups of four characters. Both DisplayDateOrEmpty versions return "" for 0 and otherwise call framework::FormatDisplayDate. I am moving DisplayDateOrEmpty into framework next to FormatDisplayDate, and having both print namespaces pull it and the key helpers in through using-declarations, so existing callers still compile unchanged. Making one module call the other would tie NFe to CTe; a framework home suits all fiscal documents.

The shared AccessKeyOfId has to strip either prefix, and probably other document prefixes too. Since the CTe header now promises upper case, I need to check whether the shared version upper-cases, because that would change NFe output for lower-case input. Tests should cover "NFe" and "CTe" prefixes in any case, lower-case alphanumeric keys, keys whose length is not a multiple of four, and the empty result for a zero date.